When a document address turns out to be a PDF, WebView2 can report the PDF's response after NavigationCompleted has already fired. Today the printer only notices a PDF if its response arrives before the load completes. A late answer is ignored, and the job prints the built-in PDF viewer page instead of the document. The PDF should be detected and handled the PDF way whichever order the two events come in, up until printing has begun.

At present `response_received` returns early once `active_->loaded` is set, so a PDF answer that comes after the load goes unseen. `navigation_completed` also bails on `loaded` before it checks `fetching`. The reference gives no ordering between WebResourceResponseReceived and the navigation events, so the cutoff has to be the moment Print is called, not the moment loading ends. My plan is to drop the `loaded` guard from `response_received` and keep the `printing`, `fetching` and `pdf` guards. That way a late answer can still mark the job as a PDF and start its fetch. `navigation_completed` then checks `fetching` first, so the fetch page's own completion reaches `fetch_page_loaded` even when `loaded` is already true. Only after that does it skip repeated completions. The remaining gap is a PDF answer that lands between load and print and sets `active.pdf` without a fetch having started. So `print_now` checks `pdf` first and calls `start_fetch` instead of printing. I still need to confirm that `response_received` itself starts the fetch when the job is already loaded, and that `start_fetch` resets `loaded` correctly.

The stub runtime needs a way to produce both orders. By default the PDF response fires after NavigationCompleted in the same turn, and `pdf_response_first` restores the earlier ordering. Tests should cover both orders and check that a PDF file, not the viewer page, is what gets printed.